Saving a file atomically breaks symbolic links. When the destination path is a link, the new contents end up in a regular file that replaces the link itself, and the file the link pointed to is left stale. Users who keep configuration or data files behind links lose that setup silently on the next save. A save through a link should leave the link in place and atomically replace the file it points to. Permissions, ownership and the all-or-nothing behaviour of saving must stay as they are.

Right now WriteFileAtomically does its own temp-file dance. It makes a sibling with mkostemp on path plus ".XXXXXX", fchmods it to the requested mode and, where it can, restores the old owner and group. It then writes and fsyncs the data, renames the temp onto path and fsyncs the folder. rename works on the directory entry, so when path is a symlink the link is replaced by a regular file. The stat beforehand follows the link, so the ownership it copies already comes from the pointed-to file. Only the final rename is wrong.

The project already has SafeSaveFile, which does the temp-create, rename-on-Commit and folder-fsync steps. I'd rather teach that class to resolve a link once, via lstat and then realpath, than add link handling to this function alone. That way every saver gets the same behaviour. The class keeps two paths. The resolved one is what gets replaced. The one as given is used in error messages so users see the name they passed. A dangling link can't be resolved, so it is treated like a missing file and replaced.

In this function I create a SafeSaveFile, reopen its temp name with O_WRONLY | O_TRUNC, and keep the existing fchmod, fchown, write and fsync logic. I call Commit only on success. Any Exception turns into a false return, because callers expect a bool. On failure the temp file should be cleaned up by the destructor, which I still need to confirm. The manual unlink and directory fsync go away, since Commit now handles the durable rename. Tests should check four things. A save through a link keeps the link and updates its target. A dangling link becomes a regular file. The requested mode is applied. A failed write leaves no temp file behind and the old contents intact.